The recovery test, which rebuilds a killed editor from its journal, fails its first assertion when KOV_TEST_TMP names a directory that does not exist yet. On a fresh build that directory usually isn't there, so the test fails for reasons unrelated to recovery. It should work from a clean tree.

Right now the test reads KOV_TEST_TMP and falls back to "/tmp" when it is unset or empty. It appends "/nibrecover-XXXXXX" and hands that to mkdtemp, asserting the result is not null. mkdtemp creates only the last path component. If the parent named by KOV_TEST_TMP is missing, the call fails and the ASSERT_NE aborts the test before any recovery round runs. On a fresh build directory nothing has made that parent yet, so whichever test runs first hits this.

I'll pull the parent into its own variable and call fs::create_directories on it before building the pattern. It is a no-op when the directory exists, so the "/tmp" fallback is unaffected. I create the parent here rather than relying on the build to make it, because test order isn't fixed and any test could be first. If it still can't be created, create_directories throws and the failure points at the real cause. The assertion on mkdtemp and the per-round folder under the temporary directory stay as they are. A useful check is to run with KOV_TEST_TMP pointing at a nonexistent nested path and confirm the test gets past the mkdtemp assertion.